The test helper that reads a recorded transport stream back into packets opens libavformat by hand. It manages the format context and the packet itself with a one-off deleter lambda and a manual free. Other tests already share RAII wrappers for libav objects. This reader should use those same wrappers so that cleanup is consistent and there is less duplicated resource handling.

Today readBack calls avformat_open_input into a raw pointer and wraps it in a unique_ptr with a custom lambda that calls avformat_close_input. It allocates an AVPacket with av_packet_alloc and frees it by hand with av_packet_free after the loop. If the open fails it returns an empty vector early. The test also pulls in libavformat's header directly through an extern "C" block. The shared test header "Av.h", which the muxer round-trip test already uses, provides test::AvPacket and, probably, an input wrapper. Reusing it removes the bespoke deleter and the leak-prone manual free.

I'll include "Av.h" instead of the raw libavformat include. The context comes from test::openInput and the packet goes into a test::AvPacket. The early return becomes a condition on the loop: the input's boolean test guards each av_read_frame call. A failed open then still yields an empty vector, which keeps the old behaviour. Unref moves into the for-loop's increment step so every packet read gets unreferenced. Whether openInput's result converts to bool and exposes get() still needs a check in the header. Existing tests that read back recordings should keep the same packets, pts and key flags.